The test cell area clears its object groups in its own unload before the base area's unload runs, so the base class never sees what the area held. Tests should drive the real unload path over a populated area, so the base class's handling of those groups gets covered.

Today CellArea::unload walks mObjectsByMetadata, records what it held and whether every held object is still in the cell's listing (heldStillInCell), then clears mObjectsByMetadata itself and only then calls CoreAboveGroundArea::unload. The base class therefore always gets an empty map, so whatever it does with the groups on unload is never exercised by tests that use this area. The objects belong to the cell either way. That stays true, and the comment should say only that, not that unload forgets the groups.

I'll drop the early clear and let the base class's unload take the map as it is, leaving the group clean-up to it. I still need to check that the base unload really empties or releases the groups, so the area doesn't keep stale entries. The recording stays before the base call, so the held-state snapshot is still taken while the map is filled. A test should pin down that after unload the area holds nothing, that count for a metadata ID drops to zero, and that the cell still lists its objects.